Writing converted text to a file is slower than it needs to be for indented output such as nested lists. Each laid-out line reaches the file writer as an indent, its text and a line end, and each part pays for its own checks against the buffer. The writer should take in a whole line, indent included, in one step whenever it fits the buffer's free room. The stored bytes must not change: markers are still left out, indents of any depth come out exactly, and lines that cross a buffer boundary are handled correctly.

`TextFileWriter` overrides only `PutChars`. For stretches up to `ShortStretch` that fit the remaining room, it copies a byte at a time and lets the next byte overwrite an object marker. Longer stretches go through the chunked loop and `CopyWithoutMarkers`. It does not override `PutLaidOutLine`, so the `SelTextCount` version handles each laid-out line. That version probably writes the indent, the text and the line end as separate puts, so one short indented line costs several room checks and calls. With deep nesting there are many such lines.

I will override `PutLaidOutLine` in the writer and declare it in the header. First I clamp a negative `indentSpaces` to zero. Then I add the indent, the text length and two bytes for a line end when `ends` is set. If that total exceeds `BufferSize - buffered_`, I defer to the base implementation, which already handles flushing and splitting. I do not write a second version of that logic. When the line fits, a single check covers the whole line, and I write straight into the buffer. The byte loop from `PutChars` moves into a shared helper, `CopyShortWithoutMarkers`, that returns the new end. That lets both callers use it, and `PutChars` keeps its behaviour. Text longer than `ShortStretch` still goes through `CopyWithoutMarkers`. The line end is a literal CR LF.

For the indent I store a fixed 32-byte block of spaces instead of calling a variable-length memset. This is allowed only when the indent is at most 32 and 32 bytes of room remain. The spaces past the indent land in unused buffer space and get overwritten by the text or left beyond `buffered_`. Deeper indents, or a buffer too full for the block, fall back to memset of the exact count.

Edge cases. Stripping markers can only shrink the text, so the up-front room check uses the raw length and stays valid. The CR LF is written after the stripped text, never beyond the counted room. A line that exactly fills the room passes the check, because the comparison is strictly greater. An indent of exactly 32 takes the block path, and 33 takes memset. I still need to confirm that the base `PutLaidOutLine` produces exactly these bytes, CR LF included, so both paths agree.

The test should nest lists sixteen levels deep. At three spaces a level that gives a 45-space indent, and the indent passes the 32-byte block from the twelfth level on. Each item carries an image so that markers appear inside the lines. The page should repeat often enough to fill several buffers, so some lines take the fallback near buffer ends. The test checks that the deepest item appears after 45 spaces and that the stored file matches the whole-text collector.